Opening a local database has two problems. If the configured database file does not exist, connecting quietly creates an empty database in its place. The user then sees an empty store instead of being told the file is missing, and a stray file is left behind. Also, the engine now has to be SQLCipher 4.6 or later, but databases written by SQLCipher 3 (for example by Debian 12's 3.4.1) must still open under their key, read correctly and take new writes in their existing format. A missing file should produce a clear error, "数据库文件不存在：" followed by the path, and leave no file.

Right now `TLiteConnection::Connect` binds `sqlite3_open` and calls it on `Database`. Plain `sqlite3_open` creates a file that does not exist, so a mistyped or deleted path becomes a new empty database. After that we key it and run `PRAGMA SYNCHRONOUS=NORMAL`. Nothing reports that the file was missing. Nothing sets cipher parameters either, so on a SQLCipher 4 engine a file written by SQLCipher 3 probably fails to decrypt and looks like a wrong key.

For the missing file, I'll bind `sqlite3_open_v2` in place of `sqlite3_open` and open with `SQLITE_OPEN_READWRITE` only, without the create flag. A missing path then fails with `SQLITE_CANTOPEN` and nothing gets created. `SQLITE_CANTOPEN` also covers permission and directory problems, so I only throw the "数据库文件不存在" message when `access(F_OK)` fails with `ENOENT`. Every other failure still goes through `RaiseSQLiteError`. I could check existence before opening, but that leaves a window between the check and the open, and the open flags are what actually stop a file from being created. Because `db_` is assigned before the throw, I need to check that the surrounding catch closes the handle, releases the engine reference and leaves `Connected()` false. The test compares `UsersCount()` before and after, so a leaked reference would show up there.

For old databases, keying has to be followed by choosing settings under which the file actually reads. The current defaults should go first, with a SQLCipher 3 compatibility mode as the fallback. The settings that worked must also apply to later writes, so the file stays in its format and is not half-migrated. I still need to look at exactly how the rest of `Connect` ends up after the key call. The tests need a fixture database written by SQLCipher 3.4.1 under a known key, containing Chinese text. They should check the values read back, then insert a row, reconnect, and confirm the count is 2. A separate test should read `PRAGMA cipher_version`, parse major and minor, and require at least 4.6, so that an older engine is never loaded by mistake.

One existing test also needs a change. It currently expects "syntax error" from `CheckSQL("select * from")`. A newer engine probably reports a truncated statement as incomplete input rather than a syntax error. I'll switch it to a real misspelling, "select * form KVT0_Contact", which still gives the "syntax error" text the assertion looks for. The missing-file test should check the exact message, that no file exists at the path afterwards, and that `UsersCount()` is unchanged.